The operator-day replay for seed 34114 leaves stale pixels around step 778, where a bitmap's row gap is typed and turns its grid over. Grids whose gaps are more negative than their copies must repaint every copy on edit, for bitmaps and shapes as well as text.

Today UpdateObjectRect sizes a grid's repaint rectangle with GridSpan, which is count * size + (count - 1) * gap along each axis. When a gap is more negative than the copy, that span shrinks or goes negative. The copies then run back past the position, or pile onto one another, while the rectangle invalidated on an edit no longer holds them. The earlier test covered only the text case. Seed 32059 is the text instance. Seed 34114, step 778, shows the same fault for a bitmap once its row gap is typed.

I want a covered span instead, (count - 1) * |size + gap| + |size|, centred on the position. When gaps are ordinary it gives the same extent as GridSpan, and it still holds up when the row turns over or stacks. In the operator-day suite I fold both seeds into one test through RunThroughSteps. The PaintCull test widens to a rectangle grid and a bitmap grid beside the text. Each one is moved at two zooms and compared with a full repaint.